When writing the revenue-office XML file (or the treasury file) fails, the error message gives only the system reason, such as "Not a directory" or "No such file or directory". It does not say which file could not be written. The user has just picked the path in a dialog, and should be able to see which path failed. The message should include the chosen file's full path before the reason.

Right now NAPRAVIXML commits the file and, on failure, shows CPORNEMOZESOCUVAFAJL with the raw failure string appended. The treasury NAPRAVIFAJL builds its message the same way. So the message has the reason but no path. The path is available at that point as *path, the answer from the save dialog. I'll build the text with a shared desktop::namingFile(path, failure) so both exports word it the same: the path, a colon and a space, then the reason. I'm not patching each call site with its own concatenation, because the payroll folder check is also moving to naming the folder and the reason, and one helper keeps the format consistent.

The tests in StopsWithAMessageAndWritesNothing hard-code the expected message. The cases with a real path need the chosen path inserted, but that path depends on the temporary folder. So I'll mark the spot with a "<chosen>" placeholder in the case table and replace it in the loop with (folder.path() / *c.answer).string(). The cancelled-dialog case has no answer and a different message, and the find only matches when the placeholder is present, so *c.answer is never dereferenced when it is empty. The test should confirm both the exact wording with the path and that no file gets written. The treasury test gets the same treatment.